When playback is asked to start inside the show, it starts at the wrong place whenever the schedule's earliest entry begins after second zero. The show should play from the requested second, with a request before the earliest start meaning the earliest start, so that capture and seek start where asked.

Right now startPlayback updates the clock and then sets t.clock.accumulated straight to t.startSeconds. It also seeks the stream to t.startSeconds in milliseconds. The clock has an offset, though, which is the schedule's earliest start, so the accumulated time probably counts from that offset and not from zero. With an offset of 1 s and a start of 2 s, the layers see 3 s. I fix this by subtracting the offset. If startSeconds lies before the offset, the amount skipped is clamped to zero and playback begins at the earliest start. I feed that same skipped value to FSOUND_Stream_SetTime so picture and sound stay together. I still need to check that the stream really is aligned to the offset, the same way the clock is.

The comment on startSeconds in the Timeline header should say that times before the earliest start mean the earliest start. A test should register a layer with an entry from 1000 to 2100, so the offset is 1 s. It should set startSeconds to 2 and check that the first frame's time is close to 2.0 and not 3.0.